Speech synthesis has no limits today. Any text, however long, goes straight to espeak-ng, and once a phrase starts there is no way to end it early. A long or malformed text could keep the engine busy with no end, and a caller that no longer wants the phrase still has to wait it out. Control characters such as escapes, tabs and line breaks also reach the engine as they are. We want overlong text and overlong speech refused, a caller able to stop a phrase partway, and only plain text given to the engine.

Right now Synthesize hands `text.toUtf8()` to espeak_ng_Synthesize with the Pcm as user data. synthCallback appends every block and always returns 0, so synthesis runs to the end. Nothing caps the input length or the output length, and nothing lets a caller interrupt. Readers of phrase files also need to know ahead of time what the engine will be given, without linking the engine. So I'll put the cleaning in the header as an inline function. It turns control characters and line and paragraph separators into spaces and trims the ends.

I'll add a std::stop_token to SpeechSettings and a `stopped` flag to SpeechResult. I'll also add two bounds: 300 characters, checked after cleaning and before the engine lock, and 30 seconds of output. The callback is the only place that sees each block, so it gets a small struct as user data. That struct carries the token, a sample ceiling of seconds times rate, and the stopped and tooLong flags. Returning non-zero ends synthesis. I check the stop before the null-samples case so that a stop is caught even on the final call. When either flag is set, I call espeak_ng_Cancel so the leftover text doesn't leak into the next phrase. I also clear the Pcm and set a clear error message. Checking length by timing the call instead would be fragile, and counting samples is exact.

Tests should cover three things. A 301-character text is refused with the exact message. The longest allowed text at 80 wpm trips the 30-second bound. A stop requested beforehand gives `stopped` and empty PCM, and the next call comes out close to the length of an uninterrupted one. A parameterised test should pin down what SpeakableText produces for escapes, NUL, bell, CR/LF, tabs and separators.